Starting LFS through Wine freezes the window while the replay's Windows path is looked up, and a stalled winepath hangs the program. "Launch LFS" on its own gives no working folder, and a replay start uses the game folder. The game should always start in its executable's folder, and the window should stay responsive, showing progress, until the game actually starts.

Today `launch` takes an explicit working folder. `ActFileLaunchLFS` passes an empty one, and `ActReplayWatch` passes the game folder, which need not be where the executable sits. `launch` returns a bool, and each caller quits on success when `closeOnLaunch` is set. When a runner is needed, `runner.winepath` points at `GameLaunch::askWinepath`, which runs winepath and waits for its answer on the UI thread. I'll drop the working-folder parameter and derive the folder from the executable's absolute path, with a trailing separator.

For winepath I'll use a `QObject` query that owns a `QProcess` and a `QTimer` limit and emits `finished` with the path, or with empty text on failure or timeout. I prefer that to a worker thread or a nested event loop because it fits the controller's signal style. The controller keeps the pending executable, replay and runner, and `winepathAnswered` builds the request and calls `start`, so the close-on-launch quit moves into `start`. A second launch while a query runs is ignored through `isLaunching`. `finished` never fires inside `start()`, so storing the pending state just after is fine. I still have to settle what an empty answer does, and what to do when `WinepathQuery::start` returns false because winepath is missing. Tests should pin the working folder, that there is no quit before the answer arrives, that a second launch is ignored while one waits, and the failure and timeout paths.